The print preview draws the labels, but nothing shows where each label lies on the sheet. On a partly used sheet, or when the symbols are small, the user cannot tell whether the margins and grid match the label stock they chose. The preview should show a light, thin outline of every label position on each page, the empty ones too, drawn beneath the labels so they stay readable. These outlines are only a guide on screen and must never appear on real printed output.

Right now fillPage walks the grid's rows and columns and calls drawLabel only for cells past the ones a partly used sheet has already used, counting usedCells down. Nothing marks a cell's bounds, so the preview shows symbols floating on a blank page. The run is shared between printing and the preview, so the outlines have to be optional and off by default. I'll add a flag the preview can set on the PrintRun, defaulting to false, so OK's print never draws them.

I'll draw the outlines once per page at the start of fillPage, before any label is drawn, so they sit underneath. They cover every cell of the grid, not only the used ones, so a partly used sheet still shows its whole layout. The simpler choice of drawing a frame inside drawLabel would skip the empty cells, and those are exactly what the user needs to see. Each rectangle comes from grid.symbolRect with the printer's twips-per-pixel values, the same geometry the labels use, so outline and label cannot disagree. The pen is light grey with width 0, a cosmetic hairline that stays one dot thick at any preview zoom. The brush is none, so nothing is filled. I'll wrap this in painter save and restore so drawLabel gets the painter state it had before. This needs QPainter here.

sheetError looks unused now, since the preview seems to catch the run's own QuillError instead. I still need to confirm nothing else calls it before I delete it and its declaration. A test should set outlines on and check that each page gets one rectangle per grid cell, and with the flag left off, that no rectangles are drawn.